The accurate similar-image search gives results that depend on thread timing: the same folder scanned twice can give different groups, different group names, and exact-copy sets that sit apart from near-identical images. Results should be the same on every run, and each set of similar images should end up in one group.

Today the container can only take photos one at a time through addSimilarPhoto, which either joins one existing group or opens a new one. When the accurate pass works out connected sets of similar images, there is no way to merge several exact-copy groups with lone images into a single group. The group names also follow the order in which groups were appended, which depends on the threads. So I am declaring two members on the container. fileSimilarSet takes a set's exact-copy groups and its lone images. The first group absorbs the others, which are removed and deleted. With no group, a new one is made from the first lone image. count and bytes report what joined beyond that first unit. sortGroupsByPath stable-sorts by first file path and renames the groups as containerName_index.

Edge cases: an empty set does nothing. A group that is no longer in m_groups, or that is the target itself, is skipped. A group with no first item sorts under an empty path. The search result has to build the lone photo items and call sortGroupsByPath on every container, and the engine needs a new accurate pass. Tests should check that merged totals reach m_duplicateCount and m_duplicateBytes, and that names are stable when input order is shuffled.